The console front end's source has drifted from the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on a single line, and the includes are not in sorted order. The sources should be reflowed to match the formatter's output so that later changes review cleanly and formatting checks pass. Behaviour must not change.

This file holds the interrupt flag and handler, the progress bar drawing, and the progress runner. Nothing in it is broken. It simply does not match what the formatter produces. The mutex include sits between condition_variable and csignal, out of alphabetical order. The onInterrupt and interrupted functions put their whole bodies on one line. The fprintf call in drawBar runs past the line limit. The related sources show the same kind of overlong showMessage, fprintf and signature lines. So I will fix the files together, which probably means running the formatter with the project's settings rather than editing by hand.

Each edit has to be whitespace or reordering only. No argument order, format string or condition may move. The include reorder is harmless because these are standard headers with no ordering dependency. The one place to check is the wrapped multi-line conditions in the search code. Their parentheses need to group exactly as before, so that the useAll check and the acceptField chain keep their short-circuit order. No new test is needed. Existing tests should still pass, and rerunning the formatter should leave every file unchanged.